When the list is hidden, a change to a single row's text, icon or tick still goes through the view's full dataChanged handling. That handling hunts for the row's line among all lines, which is costly for large lists that update often. Hidden lists should skip that work. Visible lists should still redraw correctly, including when the first row changes, since its height sets every line's height.

Today ListView::dataChanged returns early only when no layout is pending, the view is visible, the change covers a single valid row, and that row is not on screen. A hidden list therefore always falls through to QTreeView::dataChanged, which looks for the row's line among all lines. That is wasted effort, because nothing is drawn. A one-row change in a hidden list should return early just as an off-screen row in a visible list does.

There is a catch. Every line takes the height of the first, and the view measures that height again when the first row changes. So row 0 must always reach QTreeView::dataChanged, hidden or not, or the heights go stale. I add a row greater than 0 condition and widen the visibility test to "not visible, or row not on screen." A pending layout still disables the early return, since everything is redrawn afterwards. A useful test hides the list, changes one row, then shows it again and checks the text. It should also check that changing row 0 still updates the line height.